When a run is cut short, whether the operator closes the window mid-run or picks a new file during one, the failure message can be wrong or inconsistent. Closing before any transfer reads "the window was closed at block 0 of 0". Replacing a run uses different wording from the station tile and the command-line tool. Every front end should describe where the run stood in the same accurate words.

In StartRun the dialog builds its own text. It branches on blocksTotal > 0 and says "stopped before the first block to start …" otherwise, and that branch drops the note that the box has not got the whole image. reject() captures m_lastRun, the dialog's copy, and always writes "at block N of M", so an early close prints "at block 0 of 0". That copy can also lag the engine's state by the time the posted lambda runs. StationTile and the CLI each spell the position their own way. UpgradeRun::AtBlock already has the right wording, keyed on whether the state is kTransferring, but it is a member and callers only hold a RunOutcome.

I'll make it a free function, WhereTheRunIs, that takes a RunOutcome and declare it beside Blocks. AtBlock will delegate to it. All four callers will use it. In reject() I'll read s.Outcome() inside the posted lambda, so the position comes from the session when the run ends. The switch from blocksTotal to the kTransferring state is deliberate. The tests should pin the new texts: "the window was closed before the box asked for any block" and "stopped before the box asked for any block to start b.tvu".